Writing a host's daily log truncates the file first, so a full disk or a failed write leaves a half-written log, and the caller can't tell why it failed. The write should leave either the complete new log or the old one untouched, report the errno, and not follow a link at the log's name. Very long host names should still give usable, distinct file names.

Today WriteHostLog opens the path with O_TRUNC, streams the samples in blocks through WriteAll, and returns whether close succeeded. Once the open succeeds the old content is gone, so any later failure leaves a partial file. Only a bare false comes back, with no reason for the message. HostLogFileName also pastes e.name in verbatim, so a long host name plus "_port_N" and the suffix can go past the 255-byte file-name limit. The traceroute "<name>_<n>.trace" path has the same problem. I'll write into a TemporaryFile beside the target and commit it by rename with TemporaryFile::Replace::NotALink, so a symbolic link at the name gets ELOOP and is left alone. WriteHostLog splits the path into folder and name, opens the folder, and hands off to WriteHostLogAt. Every failure path stores errno through the optional `error` pointer. Names go through HostFileStem, which the traceroute capture must share so a host's files agree.

Edge cases: a path with no slash means ".", and a leading slash means "/". For tests, I'll simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ, expect EFBIG, the old bytes intact and no temporary left in the folder. Long names should be cut the same way every time, never split a UTF-8 character, stay distinct from each other, and fit within 255 bytes with the longest port suffix.